Conversion today only writes PSQ files, and it writes every clip path exactly as this machine sees it. Our editors also use Premiere Pro, DaVinci Resolve, Avid, Shotcut and Kdenlive. They often mount the clip storage under a different drive or folder than the conversion machine does. The main window should offer the other sequence formats when saving. It should remember the format last chosen across restarts. Under "Настройка" there should be a way to say how local clip paths look on the editing station, and those paths should be written into the files.

Build1Click in the main window builds a ClipResolver and a ConversionRun from the settings, then runs it over the table with m_psqFileName as the save name. The run asks for a file name with a single PSQ filter, so nothing here knows about a format. The settings menu has entries for folders, substitutions, separate audio and clip types. It has nothing for paths on the editing station. The run side will carry a format and a path map. My job in this window is to feed them in and keep the user's choice.

I keep an m_format member next to m_psqFileName and load it in FormCreate from the "LastFormat" setting through formatFromKey. If the key is missing or unknown, it falls back to SequenceFormat::Psq. FormDestroy writes it back using formatInfo(m_format).key, the same way LastCSV and LastPSQ are saved. Before each run I call run.setFormat(m_format) so the dialog offers that filter first. Afterwards I read run.format() back. The filter picked in the dialog is what decides the format, so the window has to follow it. I read it back in the catch path too, before rethrowing, because the run keeps the chosen format even when writing fails. Otherwise a failed write would forget what the user picked.

The path map is stored under "PathMap" and turned back into pairs with PathMap::fromStored. I read it fresh on every build, not cached, so edits made in the dialog take effect right away. The new menu entry uses PathMapDialog::kTitle as its text, and the dialog's title probably comes from that same constant. The handler PathMapClick only calls runModal(m_windows.pathMap), like N9Click does, so tests can drive it through the ModalRunner. The header needs the new Windows member, the handler declaration and a sequenceFormat() accessor for tests. Whoever creates the windows still has to set up pathMap; that needs a look.

The tests should check that the save dialog now lists four filters with PSQ first and selected by default. They should check that choosing the EDL filter produces an EDL file whose paths are rewritten through the stored PathMap. They should also check that the chosen format survives a FormDestroy/FormCreate cycle.